Watching a saved replay currently takes over the live game. The recording is fed in as if it were the player's input and the shared play state is stepped and overwritten. Stopping the replay then has to resume the game and jump to a screen chosen when watching began. So whatever game was in play, or kept to be resumed, is probably lost or disturbed by watching. A replay should run in a game of its own, with its own sounds and pauses, and leave the player's game alone. Choosing the next screen should be left to the caller.

Today `startWatching` loads the `Recording`, stores it in a file-level `watched`, remembers a `screenAfter`, and calls `beginReplay`. Each `watchFrame` then runs `replayStep`. Past the end it calls `replayControls(PlayInput())` and `playFrame()`. So the replay drives the same play state and the same frame routine as the live game, and its input takes the place of the player's. `stopWatching` has to undo that with `endReplay` and `resumeGame`, then set `gameState`. Everything the live game keeps (wall, ball, score, pause) is shared with the replay, and that is the root of the trouble.

The play state is now a value of its own (`Play`, with `describePlay`, `PlayRules`, and `liveGame()` for the player's game). So I hold the watched game as a `std::unique_ptr<Replay>` built from the recording. It steps its own `Play` and reports `PlayEvents`. Whether we are watching is simply whether that pointer is set. I could instead save the live globals and restore them after watching, but that keeps two games fighting over one state and any field that is forgotten leaks across. A separate game removes the coupling outright.

The replay no longer runs through the live frame routine, so its side effects have to be replayed by hand. A small `heard` helper plays the event sounds. When the replay pauses, it stops effects and calls `applySettings` with the replay game's paused flag, so the music dims as it does for the player. `stopWatching` resets the pointer and calls `applySettings(false)` so nothing stays dimmed. Past the last recorded frame, `stepPastEnd` gives the empty-input frames for GAME OVER to come down, for up to `kReplayEndFrames`. The stop keys still count only when newly pressed compared with `playerBefore`, so the click that chose the replay stops nothing. I draw with `drawPlay(watched->game(), ...)` and put the replay mark over it.

`watchFrame` now returns whether it is still showing, and `startWatching` drops the screen argument. Callers (probably the menu and the high-score table) must change screens themselves when it returns false. `watchedGame` exposes the game for anything that needs it. Tests should pin down three things. A recording replayed in its own `Replay` comes back to the recorded state frame for frame. Watching leaves the live game's `describePlay` unchanged. Stopping or reaching the end restores the settings.